Host and port text is parsed and written in several places, and each one does it by hand. The serve listen address, the HTTP Host check, the calibration printer key and the dialog's default all repeat this, and the default printer host and port of 9100 are written inline in more than one place. These copies can drift apart in how they handle IPv6 brackets and ports. There should be one way to read and write "host:port" text, and one default printer address.

Today the listen address header sets its defaults by hand, 127.0.0.1 and 9100. It also exports `address_text`, which just forwards to `posix::host_port_text`. The http peer code uses `address_text` after formatting a sockaddr itself. `parse_listen_address` splits on the last colon, strips brackets, and loops over the port digits. The Host-header check carries its own version of this parsing, and the calibration key its own bracketing of IPv6 hosts. I want the header to take its defaults from `posix::default_printer_host` and `default_printer_port`, and I want to drop `address_text`. Its callers then go straight to `posix::host_port_text`, and the http peer code uses the sockaddr overload.

Parsing moves to `posix::parse_host_port`. The listen parser must still insist on a port, reject a NUL in the host, and pass the host to getaddrinfo with AI_NUMERICHOST. The doc comment should say that a missing port fails. Tests should cover these cases: bracketed IPv6 with a port, an unbracketed IPv6 address, a missing port, a port above 65535, a NUL in the host, and a round trip through `host_port_text`.